Copying between two standard files through the kernel path is noticeably slower than cp, about half again as slow, when the entry starts at an odd byte offset. Copies should run close to cp's speed without changing the visible size of a copy that stops early.

Right now, when both the source and destination are StandardFile objects with valid descriptors, the copy loops on copy_file_range from `from` to `to` until `n` bytes are moved. The destination file system has to grow the file block by block while this runs. When the destination offset is not block-aligned, each page gets written in two parts. That extra work is probably why this path falls behind cp.

My fix is to reserve the whole destination range up front with fallocate over [to, to+n). I could grow the file first with a truncate, but that would leave a tail of zeroes if the copy stops partway. FALLOC_FL_KEEP_SIZE keeps the reported size as it is. I skip the call when n is zero, and I treat its result as advisory: if the file system can't allocate, the copy should still go ahead. A test should check that a short copy leaves the size unchanged and that copies at odd offsets produce the right bytes.